The About box is tied to the whole application object. It reaches through it for screen metrics, the platform shell and form unloading, and it even checks whether the program is exiting. Its child widgets are also public, so tests and other code poke at them directly. The box should depend only on what it actually uses, opening the product page and sizing itself, and it should tell its owner when it is done or closed. That way it can be built and tested without the full program.

Today FrmAbout holds a Program reference and uses it for four things. It gets twipsPerPixelX/Y for layout and platform().shell->Open for the link. It calls unloadForm(this) from OK, the link and closeEvent, and in closeEvent it reads shell.IsExiting to skip unloading during exit. That couples a small dialog to the program's internals and its exit state. I'll take a ShellOpen& instead, get the twips-per-pixel values from the screen-metrics helpers, and emit signals. unloadRequested covers OK, Enter, Esc and the link. closed covers any close. The owner then decides whether to unload, which includes the exiting check. I prefer signals over passing a callback or an unload interface, because the options dialog uses the same signal pattern and Qt wiring is cheap. The frame and label members become private. The header forward-declares ShellOpen instead of Program. The includes move from shell/ to platform/ and ui/.

Whoever creates the box has to connect both signals and keep skipping the unload while exiting. The tests must find the widgets by object name now. They should still check the exact geometries, that clicking the link opens the page even when the browser fails, and that the box goes away afterwards.